The tooltip probe never reports a tooltip's text: it waits until timeout and fails, even when a tooltip is clearly on screen in the other process. It should print the visible tooltip text and succeed, so tooltip checks actually work.

Right now Tooltip waits for a tooltips_class32 window whose Title is non-empty, then prints that Title. Title probably goes through GetWindowText. For a window owned by another process, GetWindowText does not send WM_GETTEXT; it only returns the window's stored caption. Tooltips keep their text in the control, not in that caption, so the result is always empty. The wait never succeeds, and the probe returns 1 even while a tooltip is showing.

The fix is to send WM_GETTEXT myself through SendMessageTimeoutW into a 512-wide buffer. I use SMTO_ABORTIFHUNG with a one-second timeout so a hung target cannot block the loop. I keep the text I read inside the wait predicate instead of asking twice, which shapes it like Box: compute found, print on success. Text longer than the buffer gets truncated, and a timeout leaves the buffer empty, so the loop just tries again. A test should show a tooltip in a separate process and check that its exact text is printed with exit code 0.